When a file is upgraded, the record copy takes its alternate field names from a small structure of its own. So the alternate-name entries that registration already collects cannot be handed to it directly. Separately, a field registered as an unreal field is still blanked or defaulted when it has no source. Its buffer contents should be left alone.

Today the record copy header declares its own AlternateName, with DESTNAME1 and SRCNAME2, and RecordCopy::AFN is a span of that type. The registration tables probably already hold alternate field names with the same two members, so the copy keeps a parallel type that callers would have to convert into. I'd rather drop the local struct and make AFN a span of the registration type, which means including registration_tables.h instead of forward-declaring the files classes. I'll keep the comment about a prefixed old name and element subscripts on the field. sourceByAlternateName only reads DESTNAME1 and SRCNAME2, so its loop needs just the new type name. In the copy tests, the copy() helper, the table rows and the memo test's alternates all move to the new type. Brace initialisers like {"TPL:TEXT", "OLDTEXT"} should still build, as long as the registration type keeps those members in that order, which I should confirm.

For unreal fields, ClearingField needs to look up the field's RFQ entry. It should match the name case-insensitively and use the first entry's value, clipped. When that value is "UNREALFIELD", it returns before any ITQ or blanking logic runs. A field registered as RealField still clears as before. The test should register one name with each option in mixed case. It should check that the unreal field keeps "kept" and the real one comes back as spaces, and it should reset the registration tables in TearDown.